Several menu items stay enabled when they cannot do anything. Point > on Circle is available with no circle drawn. Other > Lists > Points is available with no points. Circle > Excircle is available before there are three points and three lines. Other > Data > Zero is always enabled, even when the data window is empty. On the ball, the Lines, Circles and Points lists are not greyed by how many figures exist, although the plane greys them. Each of these items should be enabled only when its figures or data rows exist, so users are not offered commands that do nothing.

Today `EnableSharedCommand` returns false at once unless `dimension()` is 2, so the ball gets none of the count-based greying. In the plane it walks `kNeeds`, and each entry gives minimum counts of points, lines and circles that `Holds` checks against the tables. The table has no entries for Point > on Circle (778), Lists > Points (811) or Excircle (769), so nothing greys them. Zero data gets `enabled = true` unconditionally in `TGeomEWin::EnableFillCommand`.

For the plane, the fix is to add the missing rows to `kNeeds`. On-circle needs one circle, the Points list needs one point, and Excircle needs three points and three lines, the same as the incircle. For the ball, I would rather not drop the dimension guard: the comment says the ball and space keep their own rules for other items, and removing the guard would apply plane rules such as the perpendicular model rules too widely. So I add a small table, used only when `model().Spherical` is set, with just the three lists, and check it before the dimension guard. The guard probably stops the ball otherwise. The lookup loop is the same for both tables, so I make it a helper templated on the array size, which returns whether the table named the command.

Zero data should depend on whether `dataRows` is empty, not on geometry. I check it first, so it applies in every dimension and model. I also remove it from the always-true case in `TGeomEWin`, or that handler could keep it enabled. I still need to confirm the order in which the fill and shared handlers are consulted, and that `dataRows` is reachable here and current when the menu is refreshed.

Tests should cover these cases. With empty tables, all the new items are greyed. One circle enables on-circle, and one point enables the Points list. Excircle stays greyed until there are three points and three lines. On a spherical model the three lists follow the same counts. Zero data follows whether the data window has rows. The hyperbolic and Euclidean rules for the perpendicular dialogs should stay as they are.